The ping-processing benchmark file measures the per-sample operations and whole-ping processing against a plain copy of the ping. It does not yet measure the running median or the matched filter, though both are offered to users as filters. Without numbers for them, nobody can tell what they cost per sample compared with the copy, or whether a change slows them down. I want both covered, reported per sample like the rest. The median should be measured at several window lengths, because shorter and longer windows take different code paths.

Today the benchmark file times the depth, filter, resampling, TVG and bottom-scan stages against a copy or a running maximum, and whole-ping processing at 1,000 and 55,000 samples. Every item is a sample, so each rate reads as ns per sample. The two offered filters, the running median in u_median and the matched filter in s_matchedfilter, have no benchmark, so their cost against the copy is unknown. I'll include both headers and write the new benchmarks in the same style as BM_ResampleShrink: build the input once with Ping(N), allocate an output vector of N, call the filter inside the loop, keep the output alive with DoNotOptimize, and report N items.

For the median I'll pass the window length as a benchmark argument and cast state.range(0) to U32 for U_MEDIAN_vFilter. I'll run it at 3, 5, 7 and 9. As I understand the median code, 3, 5 and 7 have dedicated fast paths and 9 falls back to the histogram method, so these four values cover every branch. That is better than a single length, which would hide the step between the paths. The header comment should say that the 9 case is the histogram one. That matches my reading of the median code and needs a look if the cutoff changes.

For the matched filter I'll call S_MATCHEDFILTER_vFilter with 200000, 40 and 100, which I intend as a 13-tap pulse. I should check the parameter order against the header, so that the comment's "13-tap" really follows from those values. I'll also update the file's opening comment to mention the new filters. Nothing outside this file needs to change, apart from making sure the benchmark target links the median and matched-filter sources.